The path-mapping helpers that recognise a Windows path separator, spot characters Windows refuses in file names, find the host user's home folder and create a chain of host folders are all private to one source file. The file work now under way needs the same checks in other places: opening files, keeping attributes beside them, and testing those. Copying the helpers would let the copies drift apart, for example on which characters count as bad. The wanted outcome is one shared definition of each, with names that make clear whether they act on Windows paths or host paths, and no change in path behaviour.

Today four small helpers sit in the anonymous namespace of this file. `IsSeparator` accepts both backslash and slash. `IsBadNameCharacter` rejects control characters below 0x20 and `<>:"|?*`. `HomeFolder` returns `$HOME` when it is set and non-empty, else the password database entry, else "/tmp". `MakeFolders` calls `mkdir` with 0755 on every prefix of a path that ends at a slash, and on the full path. `AppendComponents` and `NormalizeWindowsPath` use the separator test, and `PlatformRoot` uses the other two to pick the root and create its `drive_c`. Nothing outside this translation unit can reach any of them.

The file code being added needs the same answers. Name checks and separator handling come up wherever a Windows name is taken apart, and host folder creation is useful there too. Because the helpers have internal linkage, each new file would have to carry its own copy. I would rather have a single definition in namespace winplat, declared in the header next to `PlatformRoot`, each with a one-line comment on what it does.

Moving them out of the anonymous namespace also makes their names part of the project-wide namespace, so I am renaming them. `IsSeparator` is too generic there and becomes `IsPathSeparator`. `HomeFolder` and `MakeFolders` could easily be mistaken for something about the emulated Windows side, such as a profile folder or `CreateDirectory`. The `Host` prefix in `HostHomeFolder` and `MakeHostFolders` says they work on the host file system with host strings. `IsBadNameCharacter` keeps its name. The header comment should say that separators are not counted as bad, because callers will check them separately.

I could instead move them into a new utility source file, but they belong with path mapping and `PlatformRoot`, so I leave the definitions here. I place them after the anonymous namespace closes. `AppendComponents` stays inside it and calls `IsPathSeparator` before the definition appears in the file, so this file must include the header that declares it. It probably already does, since `PlatformRoot` and `NormalizeWindowsPath` are declared there, but I should confirm that before building. Every call site in `NormalizeWindowsPath` switches to the new name: the `\\?\` prefix test, the UNC rejection, the drive-relative check and the current-directory branch. `PlatformRoot` calls the renamed host helpers.

The bodies do not change. `MakeHostFolders` still ignores `mkdir` failures, as `MakeFolders` did. `PlatformRoot` still holds its mutex, strips trailing slashes while the root is longer than one character, and creates `drive_c`. A new caller that needs to know whether folder creation worked will have to check for itself afterwards. I am not changing that here. Any other file that already defined a local helper under one of these names would now clash or become ambiguous, so I should search the project for `IsPathSeparator`, `HostHomeFolder` and `MakeHostFolders` before landing.

Tests should confirm that path normalization behaves exactly as before. Forward and backward slashes should both split components. The `\\?\` prefix should still be stripped, and a leading double separator should still give ERROR_BAD_PATHNAME. `C:name` should still resolve against the current directory on the same drive. For the exported helpers, `IsBadNameCharacter` should reject each listed character and a control character while accepting ordinary letters and both separators. `PlatformRoot` with `WINPLAT_ROOT` set to a nested, not-yet-existing path with trailing slashes should return the path without them and leave `drive_c` created under it.